When a PDF page cannot be written, for example because the chosen folder is missing or part of the path is a plain file, the user gets an error that does not say why. The message should name the file and give the system's reason in French, in the same style as the other printing errors, so a shop owner can fix the path without guessing. Pictures used on pages also now carry data that only receipt printers use, and page printing must keep working for pictures without it.

Today the page-device test for an unwritable PDF only checks that `QtPageDevice::ForPdfFile` throws `PrintError`, for a path through a plain file and for a path into a missing folder. Nothing pins the message, so it probably carries no reason, or an English one from the system or Qt. For a French-speaking user who chose the output path, "it failed" is not enough. The two cases need different fixes: one path runs through a file, the other needs the folder created.

I don't want to pass on `strerror` or Qt's error string. Those depend on the system locale and are English on most installs. I'd rather turn the error condition into a short French phrase myself. The message format becomes `Impossible d'écrire le fichier "<path>" : <reason>`. A path through a file gives "le chemin passe par un fichier qui n'est pas un dossier", and a missing folder gives "fichier ou dossier introuvable". Permission errors would need their own phrase too, but the test leaves them out because root can write anyway. The file-in-the-path case behaves the same for every user, so the test stays reliable.

The test should loop over the two paths. If a call does not throw, that row fails with `ADD_FAILURE` naming the path. If it throws, the test compares the full `what()` text exactly, so the wording and the separator are both fixed.

Separately, `Picture` gains a fourth member. It holds the receipt printer's dots, made once when the picture is loaded. `EscPosDevice` now refuses a picture without them and scales dots made for another paper width. The page device reads the file itself and ignores that member. Its tests therefore spell out `nullptr` in the brace initialisers, which also avoids missing-initialiser warnings. The broken-BMP case should still fail with "Impossible de lire l'image".